flockpaths writes into the folder where my Boids patch also writes its coordinate files, and today it overwrites or deletes the patch's bg files without a word. It should replace only files it wrote itself and that nobody has changed since. Otherwise it should refuse, name the file, write nothing, and go ahead only when I pass --replace. A failed run should leave the folder and any earlier picture exactly as they were. The picture should show each boid's direction, fading towards the start and ending in an arrowhead. Boids should stay out of the listener's space, and equal least and greatest speeds should fly at that one speed.

Right now runFlockPaths simulates the flock and draws the picture first with drawing::writePicture. Then writeCoordinateFiles writes the bg files under ".partial" names and renames them once all are complete. If the coordinate files fail, it removes the picture it has just written. So a failure throws away the picture from an earlier run, and "leaves nothing behind" is not the same as "leaves the folder as it was". The folder is also cleared of files from an earlier, larger flock. Nothing tells apart bg files that flockpaths wrote from ones the composer's Boids patch wrote in that folder. The score programs read both the same way, so the patch's work can vanish silently.

The root cause is that flockpaths has no record of what it owns. I could guess ownership from the format, four decimals per line, but a file edited by hand keeps that format, and the patch could write the same format too. So I keep a record in the folder, flockpaths.manifest, listing each file written with its size and digest. A coordinate file counts as its own only if it is listed there and still matches. Before simulating anything, and unless --replace is given, firstForeignFile looks for any coordinate file that is not its own. If it finds one, the run exits with status 2 and prints nothing to the console. The message names the file, says that --replace replaces it and every other coordinate file in the folder, and says nothing was written. "Not written by flockpaths" and "changed since flockpaths wrote it" are separate reasons, and both should appear in the wording. The check must cover files beyond the new flock's size, such as a lone bg9a.txt, because those are the ones the cleanup would delete. A name counts as a coordinate file only when it reads as bg<k> followed by a, e or d and .txt, with k having no leading zero. On Windows the name is lowercased first, since BG1A.TXT is the same file there.

For the failure side, all coordinate files, the manifest and the picture have to land together or not at all. I write them to temporary names, then place them as one group, which means renames plus removals of stale files. If any rename fails part-way, the group puts the files already placed back out and restores the old ones. That is why the picture has to move into the same write (writeFlockFiles), rather than being written first and deleted on failure.

The tests pin this down byte for byte. contentsOf maps every entry, hidden ones included, to its bytes, or to "(folder)" for a folder. A FileSizeLimit using RLIMIT_FSIZE, with SIGXFSZ ignored, lets the small coordinate files through but makes the picture fail. After that run the folder and the earlier picture must be unchanged, with no temporary file left. A folder placed where bg3e.txt should go forces a failed rename, and the earlier flock must come back intact. The case table covers the patch's files, a file changed by hand, an own earlier flock, and --replace over the patch's files and over a changed file. After a successful run the folder must hold exactly a fresh flock, manifest included, and a following run must replace it without asking. The listing in the format test now includes the manifest, and the help text must mention --replace.

For the picture, the top view splits each boid's path into eight polylines. Each piece is more opaque than the one before, ending at 1.0, and each starts where the last ended. The path ends in an arrow polygon whose first point is the last position. That makes 3 × 9 polylines for three boids. The boid's stroke colour is drawing::voiceColour. The picture must also be identical for the same seed.

Finally, the simulation should keep boids at least flock::listenerSpace from the origin. I test crowded small spheres where they probably pass close, and check they come within both twice that and half the radius. Equal --min-speed and --max-speed should give steps of exactly speed × interval. I still need to look at how the speed clamp handles that case.